The logic that reaps a child process in the background is written out twice: once in the destructor of the POSIX child handle, for a child that is still running when the handle is dropped, and once when a detached process is started. Both copies should share a single implementation. That keeps their behaviour identical and means any later fix to the zombie-reaping loop happens in one place.

Right now PosixChild's destructor checks whether exit_code_ is still empty. If it is, the destructor starts a detached std::thread that calls waitpid on the pid and retries as long as the call fails with EINTR. start_detached does the same after spawn succeeds, with its own lambda and its own comment about zombies. The two loops are identical, but because they are written twice they can drift apart, for example if someone adds ECHILD handling or status logging to only one of them. I'll pull the loop into a file-local free function, reap_in_background(pid_t), placed next to wait_exit. Both callers will then reduce to one line, and the comment about zombies will live on the helper. I'm using a free function instead of a PosixChild member because start_detached never creates a PosixChild, so a member function would not fit its caller.

Behaviour must not change. The destructor should still skip reaping when exit_code_ is already set, the pid should still be captured by value, and the thread should still be detached. The status value is still thrown away. This is a pure refactor, so the existing tests should be enough. Still, a test that drops a running child handle and then starts a detached process, checking afterwards that no zombie is left, would pin down that both paths still reap their children.